The test host's simulator has no reliable way to tell whether a process it started is still running. A bare PID check is fooled by a PID the kernel has handed to a new process, and an unreaped zombie looks alive. It also cannot tell ahead of time which executable a command name resolves to along a PATH, or whether one exists at all. Both answers are needed to track children honestly and to report a missing command cleanly.

Right now this file offers process helpers such as `run_output`, `write_fd` and `stdin_kind`, but nothing that ties a PID to one specific process. A `kill(pid, 0)`-style probe would succeed for a zombie and for a recycled PID, so I'll identify a process by the pair of PID and start time. The start time is the starttime field of `/proc/<pid>/stat`, in clock ticks since boot. The command field can contain spaces and parentheses, so I'll cut at the last `)` and count fields from there. The first token after it is the state, and I report nothing for `Z` or `X` so that a zombie counts as gone. I then skip the 18 fields that sit before starttime and read it as an unsigned long long. A PID of zero or less, a missing file, or a short line all yield nothing. The liveness check just compares a fresh reading with the saved ticks.

For command lookup I mirror execvp instead of letting the child fail after fork. A name containing a slash is taken as given and only checked for execute permission. Otherwise I split the path list on `:`, treat an empty entry as the current directory, and accept only a regular file with execute permission, which skips directories. This needs `<sstream>`. I should confirm that `<sys/stat.h>` and `<unistd.h>` are already included.

Tests should check:
- our own PID gives ticks, and the liveness check passes with those ticks and fails with different ones;
- a zombie child that hasn't been waited for reads as gone, and so does a reaped child;
- PID 0 gives nothing;
- lookup handles an empty PATH entry, skips a non-executable file and a directory, and passes a slash name straight through.